In root mode, the background probe's shell commands only start once the run lock is taken and the work directory is chosen, so the probe's latency sits behind those steps. The probe should run from the start of root mode, alongside lock acquisition, work-directory setup and payload writing, and its trace output should still appear in the same place.

Right now RunRootMode builds BackgroundProbe only after LockRuns has returned and the work directory choice has been settled. Waiting for the lock or setting up the directory can take a while, and the probe sits idle all that time, even though nothing it does depends on them. Only the payload file names depend on its answer. So I'll construct the probe right after RemoveTemporaryFilesOnEndingSignals, before run_lock. Its trace lines are presumably buffered and emitted where they used to be, which I should confirm in BackgroundProbe, and the comments need rewording to say so.

Because it is constructed earlier, the probe is also destroyed later. It now outlives run_lock and the early return when no work directory can be chosen, so I'll check that destruction on that path waits or cleans up properly and doesn't leak a child process. A test should confirm the trace order is unchanged and that the early-exit path still ends cleanly.